The upgrader's test suite has grown overlapping tests that check the same behaviour more than once, which makes it slower to run and harder to read. Trim the redundant cases so each behaviour is pinned in one clear place, without losing coverage of anything that matters.

In the image staging tests, WritingAWholeFileReplacesALongerOneAndMakesItsFolders writes 5000 counting bytes with writeWholeFile to a path under new/folder. It then writes 10 bytes to the same path and checks that readWholeFile returns exactly those 10. It also checks that reading a file that does not exist gives size 0. I am dropping it as part of a wider cleanup. The same cleanup folds the nested-call guard test into the throwing-guard test, merges the firmware chooser's auto-advance case into its main test, and removes a few table rows and helpers that repeat other checks. The rest of this file, including the padded layout test before it, stays as it is.

Before I delete the test I still need to check that its behaviours are covered elsewhere. Those are creating missing parent folders, truncating a longer existing file rather than leaving old bytes behind, and returning an empty block for a missing file. Truncation is the subtle one: if nothing else writes a shorter image over a longer one, a regression there would go unnoticed. My guess is that other staging or upgrade-flow tests write and read through these helpers. If none of them pin truncation, I should keep an equivalent check in a test that remains.